Service method handlers unpack and repack their RPC arguments by hand: they index untyped argument arrays and build typed values at each call site. Directions and types should be checked once per method, at compile time where possible, so that handlers read and write plain typed values.

Today each handler reaches into RpcArgs by position and calls things like RpcValue::Long or RpcValue::LongLong itself. The other code is moving to typed outputs (RpcOut<std::int32_t>, RpcOut<WString>) and per-method descriptors with a kDispId. For that, the header needs two things. First, HasIn and HasOut must be constexpr rather than inline, so that a descriptor's parameter directions can go into static_assert or constexpr tables. Second, generic code needs one function that turns a std::int64_t into a value of whatever RpcType a parameter declares. RpcValue::Integer exists, but I want a free function that every RpcType case can rely on when a typed wrapper writes its result.

The new conversion cuts to the declared width. kUlong goes through std::uint32_t, kVariantBool through std::int16_t, kOleHandle through std::int32_t, and kFloat through float. kBstr gets an empty string, since a number has no text form here. kLong, and anything that falls out of the switch, becomes a 32-bit Long. Tests should check these truncations: for example, -1 as kUlong, and a value wider than 16 bits as kVariantBool. They should also check that HasIn and HasOut work in a constant expression.